The JSON that the detail-list import prints cannot be passed to the commands that read an order. The order sits under "order", next to the import's "result", and it carries a "SourceFile" key, so the reader refuses it as an unknown key. A user should be able to pipe an import's output straight into order storage. A failed import should be refused with a clear message.

At present orderFromJson parses the document and requires it to be an object. It then reads that object directly as a TZakaz through Reader. knownKeys accepts only the keys that orderToJson(TZakaz{}) produces plus kCalculationKeys ("method", "offcut_base"). An import result has "result" and "order" at the top level, and the order inside it carries "SourceFile". Both levels therefore trip the unknown-key check. I unwrap the envelope only when the object has "result" and its "order" is an object. A plain order that happens to lack those keys is read exactly as before. If "result" is not "ok", I fail with a message that quotes the result through printable(). That way a failed import never becomes an empty or partial order. Otherwise I replace o with the inner object. I make o non-const for this rather than duplicating the Reader setup.

For "SourceFile" I add a kImportKeys list to the known keys, so it is accepted and ignored instead of being stored. Mapping it into the order would be wrong, because it is no part of the stored order. The header comment on orderFromJson needs the same explanation. A test should run the import command, feed its output to order import, and check that the details are stored. A second test should check that a non-"ok" result is refused with the order left untouched.